Firmware writes now do two things they did not before. A firmware file without a car database makes the erase take the module's database, so the write asks first. A firmware write cut short is offered again when the module returns, rather than only being reported. The safety tests still assume the old behaviour. Their firmware file has no car database, so it would trigger the new question. The "interrupted write is told on arrival" test uses a firmware write. The tests need to match the intended behaviour.

The safety test's helper firmwareFile() builds an image from a single ScenarioBuilder::firmwareSection(3). These tests are about safety around writes, not about the car-database question. I want that prompt kept out of their flow, so the image also carries ScenarioBuilder::carDatabaseSection(). The other test files probably take the same approach with their own helper. I'll note in a comment that a file with its own database asks nothing about the module's. The firmware tests that do check the question keep a database-less file on purpose.

interruptedWriteIsToldOnArrival plants a journal entry left at Stage::Started. It then expects exactly one "interrupted" message box naming the firmware file and the backup path. Firmware writes cut off are now meant to be offered again rather than told, and the firmware tests cover that. So this entry no longer fits here. I'll switch it to Operation::SettingsSave and drop the firmwareFile field.

The box text can no longer be checked against a file name. It should contain SessionTexts::operationText(Operation::SettingsSave) and the backup path. The rest stays as it is: the single box, shown only once, and the journal entry being closed afterwards. I'll rewrite the comment to say this covers a save, and point to the firmware tests for the re-offer case. It still needs a check that the journal-driven box really includes the operation text for saves. The test is what pins that down.